The report's hit-dice line quietly drops levels of any die outside the usual sizes, and the class file gives no warning when that happens. Users should be able to see which hit dice the report will leave out, so a file's author can catch these cases. That means a Classes window that flags those dice. Whatever it flags must match exactly what the report omits.

Today the report builder keeps its own private list of the usual die sizes, 4, 6, 8, 10 and 12, and appendHitDice walks only that list. A tallied die of any other size is counted but never printed. The new Classes window has to mark exactly the dice that line leaves out. If it carried its own copy of the list, the two could drift apart. So I move the list into a shared class-checks header as kListedHitDice, give it an isListedHitDie predicate, and have the report loop over that same constant. The good-save text "TRUE" goes into that header too, with its doubtful-text check, and deriveFlag compares against the constant.

In the report-text tests I want a check that ties the two together. For every die from 0 to kMaxLevel, I build a one-record table with that hit die and compute three levels. The first report line must be "HD=3d<die>" exactly when isListedHitDie says so, and a bare "HD=" otherwise. Dice 0 and 7 are edge cases worth covering, and the loop covers both.